When a user sends input continuously, for example by dragging the mouse or holding a key, the VNC client worker keeps draining the input queue and starves reading server messages, so screen updates stall. Server traffic should still be handled while input keeps flowing.

Right now sendQueuedInput loops on inputQueue.take and sends each event inside a ReadWatchdog::Writing scope. It only leaves the loop when the queue is empty, the client is gone, or a send fails. If the user produces events as fast as we send them, the queue never empties. The worker thread then never returns to its event loop, and incoming framebuffer updates and other server messages wait indefinitely. The watchdog bounds a server that accepts nothing, but it does nothing about a server that accepts everything quickly.

I'll time the turn with a QElapsedTimer. After a successful send, once the elapsed time reaches maxTickMs, I requeue sendQueuedInput with a queued invokeMethod and return. Other queued work, probably including socket reads, then runs first. I only yield on success so that the failure path stays as it is. I'm reusing maxTickMs rather than adding an event-count cap, because time is what matters for responsiveness; I still need to check that its value suits this use. A test should flood the queue and confirm that server messages are processed while the remaining input still gets delivered in order.